Several randomized reference tests (decimate, fixed filter, zoom, remap, blur) each repeat the same few lines to build a random ROI whose offset lies inside the image and to set its channel of interest. I want that rule kept in one shared place so the copies cannot drift apart.

In the decimate test, when a coi is wanted or a coin flip passes, each operand gets hasRoi set to true. It also gets a randomRoi whose xOffset and yOffset are reduced modulo the width and height, plus a coi drawn from 1 to nChannels or left at 0. The other random tests do the same thing with their own conditions for hasRoi and coi. I will add a helper next to randomRoi in the shared test utilities that takes the spec, the hasRoi flag and the coi value, and declare it in the header. Every call site then passes its own condition and coi.

In decimate the guard stays as it is, and the helper is called with hasRoi true. Operands that skip the branch keep whatever defaults they had. One subtle point: the coi draw is now an argument, so it is evaluated before the helper's randomRoi draws. When a coi is chosen, the random sequence shifts and the generated cases change, but what each case checks stays the same. Tests should still compare both plain and tiled results against the reference.